The registry settings class opens a key in every read, write and key-check method and must remember to close it by hand on each way out. Today every path does close it, but only because each method is carefully ordered. Any future early return or new branch could quietly leak a key handle. The rest of the project is moving to owned handles that release themselves. This class should hold its registry keys the same way. Every method must keep exactly what it does and returns today, including the default values and the short-value checks.

Each method of CRegSettings follows the same pattern. It declares a raw HKEY, opens or creates the key with RegOpenKeyExA or RegCreateKeyExA, does one query or set, calls RegCloseKey, and then checks the result. SetKey opens the key only to confirm that it exists (or to create it when bCanCreate is set), closes it, and stores pszKey in m_strKey. ReadStringValue has two steps. It opens the key with KEY_QUERY_VALUE to check that the type is REG_SZ or REG_EXPAND_SZ, closes it, then opens it again with KEY_READ to fetch the text into a zeroed buffer of kStringBufferSize bytes.

Nothing leaks today. That holds only because every close sits on the one line between the API call and the first return. Anyone who adds a check in between, for example a size test before the close in ReadIntValue, produces a leak the compiler cannot catch. Other code in the project now uses owned wrappers from the shared handles header. The markup control's registry lookup and its GDI objects are already being changed that way. This class should follow the same convention rather than keep a second style.

I will use the registry key wrapper with its Receive, Get and Close members, as the markup control's ReadClassesRootDefault does. I will not use a local scope guard or a try/finally-style helper. The wrapper keeps the open call almost unchanged: key.Receive() goes where &hKey was. The handle then closes when the function returns, on every path. In the write methods this lets the result of RegSetValueExA be returned directly, because the destructor runs after that expression is evaluated. RegCloseKey's return value was already ignored before, so dropping the explicit close loses nothing.

ReadStringValue needs care, because it reuses one variable for two opens. I will call key.Close() explicitly after the type query so that the first key is released before the second open. This keeps the old order: the first key is closed before the second is opened. It also does not rely on Receive releasing whatever the wrapper already holds, which I should still confirm in the header. A failed open may leave the output slot null. The wrapper's destructor must tolerate that, and the other converted call sites already rely on it, so it probably does. In SetKey the key now stays open until the function ends instead of closing before m_strKey is assigned. That is harmless: the assignment does not touch the registry.

Behaviour must not shift. ReadIntValue still returns nDefault when the open fails, the query fails, or cbData is not sizeof(DWORD). WriteIntValue still stores REG_BINARY bytes in little-endian order. WriteStringValue still rejects lengths over kMaxStringLength before it opens anything. I only need the include for the handles header here. The class interface does not change, so callers are unaffected.

Tests should pin the visible contract and the resource behaviour together. Writing an int and a string and reading them back should round-trip. A value shorter than four bytes should yield the default. A DWORD-typed value read as a string should yield the default. SetKey with bCanCreate false on a missing key should return false and leave m_strKey as it was. Running many reads and writes in a loop should leave the process's handle count steady, which shows that every opened key is released.